Several daemon test fixtures each make their own scratch directory with a fixed template under /tmp and remove it by hand in TearDown. The state directory tests should use the project's shared test support for temporary directories instead, so this setup and cleanup lives in one place and behaves the same in every suite.

Right now the StateDir fixture calls mkdtemp on a hard-coded "/tmp/kelvarind-state-XXXXXX" in SetUp, assigns the result to root_ without checking for failure, and calls fs::remove_all in TearDown. The config watch suite does the same with its own template, and the loop-driving helpers are being moved into shared test support too. I want the temp directory held by a TempDir member whose lifetime handles creation and removal. That way the hand-written SetUp and TearDown go away and the unchecked null return from mkdtemp no longer matters.

To keep every test body that uses root_ unchanged, I make root_ a const reference bound to dir_.path(). Member order matters here. dir_ has to be declared before root_ so it is constructed first. dir_.path() also probably needs to return a reference to stored state and not a temporary, which I should check in the helper. mode_of stays as it is. The existing tests, such as CreatesMissingDirectoriesPrivate, still have to pass, and I should confirm the directory is gone once each test finishes.